Core logic can still include the error-box header and open message boxes itself. Core is supposed to only describe its boxes in an outcome and let the window show them. The build should reject any box header in a logic target, so that tests never hit a modal box and the boundary cannot quietly wear away.

Today ErrorBox.h declares two things. One is the ErrorForm enum and errorText, which are pure formatting. The other is showError, which opens a MsgBox and clears the busy cursor. Core code such as Outcome.h includes this header only to get ErrorForm. The docushare code reaches for showError and MsgBox directly. That means nothing stops a logic target from linking a box function. I'll move the formatting pieces, ErrorForm and errorText, into BoxStyle.h, where logic may include them, and have ErrorBox.h include that header. ErrorBox.h keeps only showError and gets a guard: it fails with #error unless MIRL_SHOWS_BOXES is defined. Prompt.h gets the same guard.

The guard alone is not enough, because every current core includer has to move off ErrorBox.h first. Outcome.h switches to BoxStyle.h. The docushare Transfers and createFailed return core::Outcome instead of showing a box. Whatever defines errorText now has to go with the move, and the cmake setup has to define the macro only for window, program and test targets. A build check should show that a logic target including ErrorBox.h fails to compile. Existing tests should show that errorText keeps its "tag: " prefix and its choice between the source-first and plain number forms.